When a run writes many files at once, an interrupt such as Ctrl-C or SIGTERM can leave temporary files behind. Only the most recently opened temporary file is cleaned up. When one file commits or discards, signal cleanup is switched off for every other file still being written. Each temporary file that is still in progress should be removed when a signal ends the process.

Today the signal watcher holds one path buffer and one flag. Each AtomicFile::Open calls Watch(tempPath_), which overwrites whatever path was stored there. Commit and Discard call the argument-less Unwatch(), which clears that single flag. With several jobs writing at the same time, the handler can therefore remove at most the last temp file. The first job to finish also turns cleanup off for all the others. Keeping one global slot and refcounting it would not help, because the handler needs every path. So I give the watcher a fixed set of slots, each with its own buffer and atomic flag, guarded by a mutex when claiming. Watch returns the slot index, and Unwatch takes that index back.

AtomicFile has to keep that index in watch_. A private Unwatch() helper releases the slot only when the index is non-negative and then resets it to -1. This lets Commit (before the rename) and Discard both call it, and a second call does nothing. A negative index means the file is not watched: the path is too long, or every slot is taken. In that case the file stays behind, as it would after SIGKILL. Tests should check that two open files both get removed by the handler, and that committing one still leaves the other watched.